The plugin's audio processing and host parameter calls currently wait on the per-instance lock, so the audio callback can stall behind UI or editor work. The synth layer also manages its own MIDI queue. Processing should never block, and the synth layer should stop owning MIDI queuing.

Right now ProcessSingle and ProcessDouble take an InstanceLock on the audio thread. WriteParameter takes the lock, and so do the hooks on both the base and the synth: OnReset, OnActivation and OnParameterChanged. The hooks are probably called from inside an already-locked write, which means the lock is taken again in a nested way. The audio callback can wait on whoever holds the mutex. I will strip the locks from the hooks and from the process entry points. I will split WriteParameter so its body is a separate unlocked function. The host paths, SetParameterFromHost and StringToParameter, will call that unlocked body directly. WriteParameter itself keeps the lock for its other callers. Whether anything above the host paths serializes them still needs a look.

The synth also drops the MIDI queue, Queue() and DiscardQueuedMidi. With that, OnReset only ends MIDI learn and shows the learn switch as off, and no longer allocates, and the header comments need to say so. Subclasses that use Queue() and fuzz targets that call DiscardQueuedMidi have to change. Tests should confirm three things. Processing proceeds while another thread holds the instance mutex. Host writes still ignore invalid indices and NaN values. OnReset still ends learn and shows the switch as off.